When the viewer starts maximised from saved settings and the user then un-maximises it, the window comes back larger than the saved rectangle, by the size of the window manager's decorations. Un-maximising should restore exactly the saved outer size, so the size stays stable across restarts.

In main_frame::on_size, once the window is placed and m_decorSize reports non-zero decorations, I set sized_ to true and, if not maximised and the size differs, schedule SetSize(normal_rect_.GetSize()) via CallAfter. The trouble is that sized_ is set even when IsMaximized() is true. A window that opens maximised learns its decorations while maximised, so the one-time correction is used up without resizing. When it is later un-maximised, it returns to normal_rect_ as a content size, and the outer frame grows by the decorations.

I'd rather not add a separate handler for the un-maximise event. Moving the !IsMaximized() check into the outer condition means sized_ stays false until the first size event in a normal state, and that covers both "normal at once" and "normal after un-maximising". The test should require the un-maximised outer rectangle to equal the saved one exactly, not just fall within the decoration tolerance. It should also check that the saved cx and cy, like x and y, come back unchanged after quitting. The decorations helper then goes unused.